When Kestrane starts on a desktop that has no D-Bus session bus running, opening the window can have a bus launched in the background. SDL's input-method support asks libdbus for the session bus, and libdbus autolaunches one. That fork-then-exec happens from a process that already has threads, so startup can hang. Even when it doesn't hang, a stray bus daemon outlives Kestrane. Opening the display should never start a session bus, and it should never hang this way.

Today main sets the application id and then starts a thread that asks whether desktop accessibility is on, while the display opens beside it. SDL's IME code talks to D-Bus during that open. If DBUS_SESSION_BUS_ADDRESS is unset and libdbus finds no bus at $XDG_RUNTIME_DIR/bus, libdbus forks a bus launcher. Forking while other threads run can deadlock before the exec, and the daemon it starts stays behind.

I want a static on SdlBackend that holds the session bus off while the display opens and releases it afterwards. If the user already has an address, I leave it alone. If $XDG_RUNTIME_DIR/bus exists and stat reports a socket, libdbus finds it without launching anything, so I leave that alone too. Otherwise I point DBUS_SESSION_BUS_ADDRESS at a unix path that doesn't exist, so the connect fails at once. I note in a flag that I set it, so releasing unsets only my value and never one the user gave. I could instead turn off SDL's IME hints, but that would cost input methods even where a bus does run. The environment trick affects only the no-bus case.

Since setenv and unsetenv aren't thread-safe, main has to hold before the accessibility thread starts. It releases only once the opener and that thread are joined, just before the signal handling and bridge setup. The header comment needs to state both constraints. A test should cover four cases: an existing address stays unchanged, a socket at the runtime dir means no override, no bus means the placeholder is set, and releasing after no hold touches nothing.